The pedal poll tests and the pedal command tests each define their own copy of the same test helper: an editor fixture with the in-process pedal attached, a fixed device serial number, the device connected, and the bridge log and recorded dialogs cleared before the test body runs. These two copies have to be kept in step by hand, and any new test that needs a linked editor would add a third. I want one shared way to get a linked editor in the test support code. Each test file should keep only the helpers that are specific to it, and test behaviour should stay exactly the same.

Right now, in the poll test file, an anonymous-namespace struct called LinkedEditor holds an EditorFixture built with pedalAttached set to true. It keeps the fixture's InProcessBridge as a shared_ptr. Its constructor sets Communication::DeviceSerialNumber to "ZLV00001", calls Communication::ConnectDevice(), clears the bridge log, and clears fx.dialogs. It also provides pedal(), which returns the bridge's PedalModel, and poll(), which runs ProcessPedalMessages through Guard::Run the way the timer does. The commands test file has a struct with the same name and the same setup. On top of that it has writes(), which gathers the bytes of each bridge write, and calls(), which lists the bridge call names.

The setup is shared and the extras are not, so I'll move the shared part into a header under tests/support, next to EditorFixture.h, and call it LinkedEditor.h. That header takes the fixture, the bridge, the attached-options helper, the constructor, and pedal(). In each test file I include it and derive a small local struct from it. In the poll tests that struct is PollEditor, and it adds only poll(). In the command tests it is CommandsEditor, and it keeps calls() and whatever else is still local. I could have made both files use one fat struct that has poll(), calls() and so on. I don't want that, because it would tie poll-specific guard behaviour to the command tests. Free functions that take a LinkedEditor& would also work, but they would mean rewriting every `ed.poll()` call site. Inheritance lets the bodies stay as they are, and only the declaration `LinkedEditor ed;` has to change to the derived type.

Moving the struct out of the anonymous namespace brings up a naming point. Both files currently have their own internal-linkage LinkedEditor. If a local struct with that name stayed next to the shared one, the name would be ambiguous. That is one more reason for the derived structs to have their own names. The shared header should also define things inline, in a header-only way, so that including it from two test translation units can't cause duplicate-symbol problems. It probably needs to include EditorFixture.h and the InProcessBridge header, and it needs whatever declares Communication.

writes() is used by the command tests. It has to either move into the shared base or stay in CommandsEditor. It is generic, since it just returns write payloads, so it could reasonably live in the base. I need to check where it ends up and make sure the command tests still compile against it. The poll tests reach ed.fx.log() and ed.pedal().app() directly, so the base has to keep fx and pedal() public. A struct already does that by default.

Order of construction matters. The base constructor connects the device and clears the log and the dialogs before any derived member exists. The derived structs add no state, so nothing the tests observe changes. The serial-number assignment is a global side effect, and it stays exactly as before.

No new test is needed. The existing poll and command tests are the check: uploadAnswers, bankReports, settingsDumps, quietBridgeAndFailingQuery, the upload and assign cases, and the rest should all pass unchanged. That would show the shared fixture gives the same connected, log-cleared, dialog-cleared starting state that each copy gave before. In particular, tests that count log lines from ed.fx.log().size(), or that check the bridge writes from a clean log, would catch any difference in the setup order.